Computing smoothing vertices for a big object needs far too much temporary memory. Besides two arrays per point, it keeps about 20 bytes of scratch for every triangle corner, whatever the number of groups. On a mesh with millions of triangles, that scratch can be what pushes a load over its memory budget. Please make the scratch grow as little as possible with mesh size. Keep the output exactly as it is: the same grouping of corners, the same numbering of smoothing vertices, the same per-surface ranges and smoothPoints, and the same -1 marking on triangles with a bad point.

Today computeSmoothing walks the surfaces in order, triangle by triangle. For every corner it scans the groups already opened at that point for the current surface. That list is threaded through groupNext from groupHead[p], and it is valid while stamp[p] equals the surface. The corner joins the first group whose opening face normal is within the surface's limit, newest first. If kMaxGroupsPerPoint groups have been seen and none fits, it takes the nearest; otherwise it opens a new group. Because any corner can open a group, groupNext, groupPoint and groupFace are all sized by the corner count. groupFace is a Vec3, so that is 20 bytes a corner, plus stamp and groupHead per point. All of it stays alive until after smoothPoints and smoothNormals are allocated. This fits the wider push to cut load memory, alongside dropping stored face normals and counting triangle room exactly.

The only thing that truly has to be per corner is knowing which corners meet at each point. So I'll invert the walk. First I build a compact, CSR-style list of every point's corners: count per point, prefix-sum into firstCorner, then scatter. Each corner is named by a single int id, 3 × (its triangle's global place) + k, using a triangleBase prefix over the surfaces. Then I handle one point at a time. Its groups are never more than kMaxGroupsPerPoint, so the opening face normals and opener ids fit in small stack arrays. Scratch drops to one int per corner plus one per point and per surface.

I can't assign final numbers during the per-point pass, because the numbering must follow the old order, which is global. So the smoothing fields temporarily hold the id of the corner that opened their group. A second walk over surfaces and triangles in id order gives each opener (field == id) the next number. Every other corner copies its opener's number. That works because the opener has a smaller id and is already renumbered. This sets firstSmoothVertex and smoothVertexCount exactly as before. smoothPoints is then filled from the triangles themselves, each vertex taking its corner's point, so groupPoint is no longer needed. The scratch can also be freed before the output arrays are allocated, which lowers the peak further. I considered storing the surface index with each corner to avoid searching. But that costs another int per corner, so entryOf does an upper_bound over triangleBase instead, which is logarithmic in the surface count.

The grouping has to match the old result exactly. Corners at a point are visited in id order, which is the old walk order. Groups reset when the surface changes, as stamp did. Candidates are scanned newest first, like the head-pushed list. The cap test on open is equivalent to the old seen count after a full scan. The limit computation moves into the per-point loop, recomputed when the surface changes.

A few edge cases need care. Triangles with an invalid point get -1 in the first pass, are skipped in every later pass, and never enter cornerList. Surfaces with a null triangleList or no triangles get equal triangleBase entries, and upper_bound then lands on the right non-empty surface. The counting and triangleBase[0] rely on trackedAllocArray returning zeroed memory. I need to confirm that, or zero them explicitly. The corner total is still checked against INT32_MAX before ids are formed.

Tests should compare results on several cases: multiple surfaces sharing points with different smoothing angles, a zero angle (coplanar only), and a point with more than kMaxGroupsPerPoint distinct faces to exercise the nearest fallback. They should check the smooth fields, firstSmoothVertex, smoothVertexCount and smoothPoints against known values. A triangle with a bad point should keep -1 fields, and an empty surface in the middle should not shift anything.